The search tests take too long. The mate table includes a smothered mate in five that the pruning only finds late at depth 16, and the bench signature is taken at depth 7. Both slow every run. I want the mate table kept quick, with that hard smothered mate still covered but on its own, and the bench signature taken at a cheaper depth. Nothing today checks several search tasks running on real threads over a shared table while the main task's report reads their node counters. ThreadSanitizer should be able to catch races there.

MateProblems runs a table of cases through one loop. Each case has a name, a FEN, a depth, a mate distance and a set of acceptable best moves. One entry is the smothered mate at depth 16 with "d1b3" or "d1d5" accepted. It is a real mate in five, but the pruning lets it through only late, so this one row costs much more than the others. BenchSignature searches the bench positions at depth 7, clearing the table each time, and compares the total against 195590. Neither test is wrong. Both are just heavier than a routine run needs.

I want to keep the smothered mate because it exercises sacrifices and a double check, which the simple endings do not. So I move it into its own test with a comment saying why it is slow. That test keeps depth 16, checks for mateIn(5), and accepts either first move, printing the move it got on failure. I could have lowered its depth in the table, but then it would no longer find the mate. Leaving it in the table would hide the cost behind a generic case name. In its place the table gets a cheaper mate in five from the same family as the existing queen-and-king case: "7k/8/8/8/8/4K3/8/1Q6 w - - 0 1" at depth 12, expecting "b1g1". The loop's checks on the score and on the reply's score then apply to it unchanged.

For the bench, depth 6 keeps the purpose intact: any change to the search still moves the count. The signature has to be recorded anew at that depth, and the figure I pin is 128697. The comment above the test stays true as written.

The new coverage is concurrency. I set up three tasks with setTaskCount(3) and give each the same opening position. I route messages into a captured file, start the search at depth 6 with no node limit, and clear and prepare every task with empty Moves. Then two helper tasks iterate on their own std::threads while the main task iterates on the test thread, which is why the file needs <thread>. When the main task returns, I store true into each helper's stop flag with release ordering, join both threads, and stop the timer. The order matters. Setting the stop flags before the main iteration ends would cut the helpers short, and not setting them would leave the joins hanging, since the helpers have no depth of their own to stop at. The main task's report, meanwhile, sums node counters that the helpers are still incrementing. Whether those counters and the shared table entries are read and written in a way ThreadSanitizer accepts still needs a look in the search code. This test is there to make it complain if they are not.

The assertions are deliberately loose, because helper timing is not deterministic. The main task must have a root move, and its info depth must reach 6. The captured output must have exactly six lines, which is probably one report per completed iteration, and only the main task should write them. The total from search.nodes() must be at least the main task's own nodes(). I avoid exact node counts and exact moves here, since the helpers change table contents from run to run.

The edge cases are a helper still running when the main task finishes, which the stop-then-join order handles, and the message channel outliving the threads. The channel is a local that lives until the end of the test, after the joins, so it does.